Building a .mb table from a large code table is slower than it needs to be. The order check, the pass that validates every record and fills the prefix index, and the pass that writes the records all run on one thread, so tables with tens of thousands of entries or more keep a single core busy while others sit idle. I want large builds to use a second core. The output must stay byte-for-byte the same, and a failing table must still report the entry that comes first in write order, with the same reason. Small tables should not get slower.

Today `build_mb_with_offset_limit` makes three sequential passes over the entries. `sort_entries` walks the whole list once to see whether it is already in write order, and sorts only if it is not. The first pass then checks each entry in write order for code length, alphabet characters, text length and the offset limit, sets the first-reaching index slot for each of up to `INDEX_LEVELS` prefixes, and adds up the record sizes. The second pass fills a single preallocated buffer. Each of these loops is independent per entry except for one running quantity: the offset. So the work can be split in two.

I'll split at the middle and run the halves with `run_side_by_side`, passing `parallel` only when the table has at least `PARALLEL_BUILD_ENTRIES` (1 << 15) entries. Below that, thread startup probably costs more than it saves. For the order check, each half tests its own range, and the upper range starts at `half`, comparing `half - 1` against `half`, so the pair at the seam is still covered. For writing, the lower half's size is known by then, so both halves write straight into their slices of `bytes`.

Placement is the hard part, because the upper half needs its starting offset before the lower half is done. I'll move the loop body into `place_records`, which takes a first offset and an index to fill. The upper half is placed from offset 0 into its own `upper_index`, with no limit. Afterwards each of its slots that the lower index leaves at `NO_RECORD` gets `upper_start` added. That merge rule is correct because the lower records come first in write order, so any slot the lower half already set is the true first record for that prefix. I considered a serial prefix sum over record sizes before placing, but that is an extra pass and buys nothing over this rebasing.

Errors need care. The lower half's error is returned first, which is right because its entries precede the upper ones. If the upper half failed, or its rebased end would pass `max_record_offset`, I place it again serially from the true `upper_start` into the shared `index`, limit included. That way the reported entry and reason match what the one-threaded loop would give, including an offset-limit fault that only shows up once real offsets are known. The rare slow path is acceptable because it only happens for tables that fail or come near the limit. On the speculative upper pass the offset is also cast to 32 bits unchecked, but any case where that could overflow should fall into the re-placement path, since the real limit is tighter.

While I'm in the loop, I'll skip index levels whose prefix matches the previous code. Records that share a prefix are contiguous, so those slots are already set. `previous` starts empty in each call, so the first upper record sets all of its levels in `upper_index`, which the merge needs. The old check on `NO_RECORD` stays anyway.

Tests should use about 40,000 random entries, enough to split, both unsorted and pre-sorted so both order-check outcomes are exercised. They should check that every index slot points at the first record with its prefix, that the records exactly fill the file, and that reading the file back gives the stable-sorted entries. A second test should build a large ordered table with a fault placed in the upper half and near the offset limit, and assert that the entry named is the first failing one in write order.